The MDI client code, like the rest of the platform layer, doesn't follow the project's style in two ways. Single-statement `if` bodies have no braces. Constants use a `k` prefix, as in `kListedDocuments`, while other identifiers are plain lowerCamelCase. The wanted outcome is that every conditional body in this file is braced, even a one-line early return, and that the window-menu document limit constant is named in lowerCamelCase like other identifiers. Behaviour must not change. The point is consistency with the rest of the codebase and lower risk when someone later adds a second statement under a bare `if`.

This file implements an emulated MDI client. It covers cycling through documents with `nextDocument` and `onNext`, the `mdiClientProc` message handler, creating and destroying children, rebuilding the window menu, and activation. Almost every function opens with an early-return guard such as `if (!client) return ...;` written on two lines with no braces. A few places also have one-statement bodies under a condition: setting the caption through `findWindow`, the `WM_MDIGETACTIVE` write into the `BOOL*` passed in `lParam`, and the `DestroyWindow` call under `WM_MDIDESTROY`. Some blocks already use braces, such as `if (client->maximized) { ... }` in `mdiChildCreated`, so the file mixes the two styles.

The fix is mechanical: put braces around every unbraced `if` body. I am not rewriting guards into other shapes or merging conditions. The goal is a file that reads consistently and can't fall into the dangling-statement trap later. The `WM_MDIGETACTIVE` case needs care because the assignment wraps across two lines. The braces must enclose both lines of that single statement, and the `return` that follows must stay outside them so the active handle is returned whether or not `lParam` is set. In `mdiChildDestroyed`, the three checks on `wasMaximized`, `client->active == child` and `window->destroying` have to stay three separate braced blocks in the same order. That way the early return on `destroying` still comes after `maximized` and `active` are cleared. Inside `activate`, the raise-then-compare sequence keeps the same order as well.

The constant `kListedDocuments` becomes `listedDocuments`. Its one use is the `std::min` in `refreshWindowMenu` that caps the number of listed entries at 9, and I will update that use. The value and the comment stay as they are. The constant lives in an anonymous namespace, so the rename can't break any other file.

I could have left this to a formatter such as clang-format with braces-insertion enabled. I am doing it by hand across the platform layer instead. The same treatment is going into the list box, the window creation code, the default window procedure and the test harness. In those files, one-line `for` bodies are also split and braced, and constants such as `kPresetItemHeight` and `kDefaultTopLevelPosition` lose their prefix. Doing this file in the same pass keeps the whole layer uniform, so the convention is visibly followed everywhere rather than only where a tool happened to run. If a formatter setting gets added later, it will find nothing left to change here.

Edge cases are limited to preserving control flow exactly. Any guard that returns a value has to keep returning the same value: `DefWindowProcA` in `mdiClientProc`, `nullptr` in `nextDocument`, and the empty `QRect` in `defaultMdiChildRect`. The re-check of `clientOf(clientHandle)` after `changeShape` in `mdiChildCreated` must stay in place, because the client can vanish during that call. No guard gets an `else` added, and none is removed.

Because nothing should change behaviourally, the existing MDI tests are the check. They should pass unchanged: cascading positions, activation order and `WM_MDIACTIVATE` pairs, next and previous cycling through `zOrder`, the window menu listing at most 9 documents after a separator, and a maximised child handing maximisation to the next document when it closes. It is probably worth confirming that the window-menu test uses more than 9 children, so the renamed limit is still exercised.